The end-to-end program story never exercises the tunnel settings that are stored in the tunnel's record. Turning the kill switch on or off, or switching HTTPS transport, could fail to reach the record the VPN layer keeps, or could restart the tunnel on a different server, and nothing would catch it.

A related problem: after a walk has moved the tunnel to another server, an account refresh or a settings change can show or reinstall the wrong server. The story should prove the stored record follows the user's settings while the tunnel stays on the server actually in use.

Today the user story signs in, connects, survives a drop, disconnects and quits. It never touches the kill switch or the HTTPS transport switch. The silent-first-server story checks only that the phase texts "Trying HTTPS…" and "Trying another server…" appear. Neither story asks what the tunnel's record really holds. The store is being reworked around that record. The install no longer copies the kill switch and HTTPS flags into installed-state fields, record writes are taken in turns, a refused write is taken back per setting, and a settings resync asks for the profile of the server in use. This test is where that behaviour gets pinned down.

The checks should read the record as the VPN layer has it stored, not the manager object in memory. The in-memory object can hold what the store meant to write even when the write never landed. So I need a helper that calls `vpn.loadAll`, waits up to 30000 ms for the callback, picks the record described as "Vektamor" and returns its `protocolConfiguration`. It should fail the expectation if no such record exists. For polling inside `waitUntil`, and inside the `watch` lambda that runs on every turn, a full load is too heavy. A cheaper view reads the front from the tunnel container's provider configuration through `VektamorWssFront::fromProviderConfiguration`. That type comes from `tunnel/HttpsFront.h`, so the test needs that include.

For the kill switch, each click should give a new connected extension: the pid differs from before. The stored record should show `includeAllNetworks`, and `excludeLocalNetworks` when it is on. `serverAddress` must be unchanged, so the restart kept the same server. Clicking again must clear `includeAllNetworks`. HTTPS transport behaves differently. The record gains the current node's front, whose host should match `wss->host`, but the running tunnel must not restart. The extension pid stays the same and the tunnel stays connected, because the setting applies from the next connect. Turning it off removes the front from the record. The test needs the current node to carry a `wss` entry, or this part proves nothing.

One edge case is a setting changed while disconnected. After the ring click disconnects, I turn the kill switch on and wait until no account sync runs, so the write has settled. Then I connect and check that the stored record carries `includeAllNetworks`. That shows the next connect starts from the updated record. I then disconnect again before quitting, so `quitAndLeaveNothing` sees the same end state as before.

In the silent-first-server story, the `watch` lambda should note whether a front was in force while the phase read "Trying HTTPS…". That proves the last resort really ran over the server's HTTPS front. After the walk, the next server must run plainly, with no front in the stored record. Then comes the case the `serverInUse` resync and the narrower `applyConfig` server handling are for. I trigger the `refreshAccount` action and wait until `lastSyncAt` changes and syncing ends. The current node's name must still be the server in use, and the status line must show it. Toggling the kill switch must restart the tunnel on the same `serverAddress`, keep the same current node, and keep the same connected route key.

I use generous 60000 ms waits for anything that restarts the extension or syncs. On failure, most of them print `errorMessage()`, so a refused record write explains itself instead of simply timing out.